Undoing or redoing a set-up edit, such as a bone colour change, after switching to another animation damages that animation. The edit keyed nothing, so its history entry stays in the animation now shown, which is correct. But it also writes back the tracks it recorded in the animation where it was made, so keys in the shown animation can be lost. Set-up edits should undo and redo wherever the user is, change only set-up data, and leave the shown animation's keys alone.

ObjectStateCommand::restore calls enterAnimation(m_animation) only when m_before.keysDiffer(m_after). Otherwise it stays in the current animation and calls ObjectState::restore. That function always looks up skeleton.tracksOf(item, false) and, when it finds tracks, writes the recorded tracks back, including the name and probably the keys. The recorded tracks belong to the animation that was current when the edit was made. So if I change a bone colour in "walk", switch to "run" and undo, the arm's "run" tracks are probably overwritten with the "walk" snapshot. That snapshot had no keys, so the "run" rotation key disappears.

I can see two fixes. One is to always enter the recorded animation. That keeps the tracks consistent, but an undo of a colour change would then switch animations for no visible reason, and set-up data is shared by all animations anyway. The other is to restore tracks only when the edit actually keyed something. I'm taking the second. ObjectState::restore gains a withTracks flag, and ObjectStateCommand computes keyed once and passes it in. When keyed is true, we are already in the right animation, so writing the tracks is correct. When it is false, the tracks belong to the animation on screen and are left untouched, including their name. Rest transforms and the other set-up state are still restored.

Every other caller of ObjectState::restore has to pass the flag as well. I still need to find them and decide for each whether it is working inside the animation its state came from. The header comment should say that tracks are the current animation's.

The test should key a rotation on the arm in "run", change the bone colour in "walk", then switch back to "run" and undo and redo. It should check that the colour goes back and forth correctly, that document.switches does not change, and that "run" still has exactly one rotation key.